In CharacterEq, process(), processLowCut() and processShaping() each work out on their own how many channels to use and which left and right pointers to take from the block. The result is three nearly identical preambles that can drift apart. The two low-cut copies into the optional output buffer also use std::copy where the rest of the DSP code uses JUCE's vector routines. I want the channel handling defined in one place, with the same mono and no-channel behaviour as today, so all three entry points agree on how a block is read.

Today each of the three entry points computes `juce::jmin (2, block.getNumChannels())`, returns early when that is zero, and then takes `getWritePointer (0)` for left. It takes `getWritePointer (1)` for right only when there are at least two channels, and null otherwise. process() also uses the channel count in its jassert on lowCutOutput, requiring the output to have at least as many channels as the block's first two. processLowCut() builds its pointers inline in the call to processSections. processShaping() repeats the same lines below its comment about mono blocks using the left lane. Nothing is wrong in behaviour. It is the same decision written three times, and a change to how channels map to lanes would have to be made in all three places.

I'll put a small helper in the anonymous namespace that returns the pair of pointers: null left for a block with no channels, null right for a mono block. Each caller then destructures it and tests `left == nullptr` instead of a count. I prefer returning pointers over returning a clamped count, because every caller needs the pointers anyway, and a null left already says "no channels". It is noexcept, like the methods that call it.

The one place that still needs a number is the assertion on lowCutOutput. I'll rewrite it as `right != nullptr ? 2 : 1`, which gives the same requirement as the old clamped count once the zero-channel case has already returned. cutLeft and cutRight keep their conditions: cutRight exists only when there is both an output buffer and a right channel. The two copies into the cut buffers become `juce::FloatVectorOperations::copy`, with destination first, then source and count. That matches how the rest of the project moves float blocks, and the result is the same.

Edge cases to keep exactly as they are: a zero-channel block must return before `heard` is set, in both processLowCut and processShaping. A mono block must leave right null, so processSections and the shaping loop take their single-lane path. A block with more than two channels still touches only the first two. The mono comment in processShaping moves up to sit above the helper call, since the pointers are now taken there.

I don't expect the existing tests to change. Ideally one check runs a mono block and a stereo block through process() with and without a lowCutOutput buffer. It should confirm that the cut output's left channel, and for a stereo block its right channel, holds the signal after the low cut and before shaping, and that a mono block leaves the output's second channel untouched. It should also confirm that an empty block is a no-op and does not mark the equaliser as heard.